When the program cannot change into its program directory at startup, it ignores the failure. It then carries on and reads and writes the data and settings files of whatever directory it was started in. It should stop and tell the user why instead. A relative ANNIVO_HOME should also keep pointing at the right place.

Today EnterProgramDirectory returns a bool: true when current_path succeeded. InitInstance drops that result and goes on to ReadStartupSettings and LoadSettings. Those then work on the wrong directory's files, which can silently create or overwrite settings. A plain bool is not enough to act on, because the caller has no way to explain the cause. So I am changing the declaration in this header to return std::optional<std::string>. It is empty on success and holds the message to show on failure, naming the directory and the error text. InitInstance then passes that message to m_Prompter.Tell and returns false. The header comment has to say the program must not continue.

There is a second cause. A relative ANNIVO_HOME is read relative to the starting directory. Once we have changed into it, the same string points somewhere else. So I make it absolute before the change.

A test should pin down three things. A relative ANNIVO_HOME is entered, and FileInProgramDirectory still resolves inside it afterwards. A missing directory and a path that is a file both give a message containing the path. After a failure, the current directory stays where it was.